3D objects in a scene do not react to the mouse today. Clicking, double-clicking, hovering or scrolling the wheel over a sphere or a disk does nothing the application can hook into. We want each 3D object to receive the pointer press, move, release and wheel events the window sends it. Handlers should get the pick ray in the object's own coordinates. Click and double-click events should fire when the press and release both land on the object. Shapes such as spheres and disks should be hit-testable by their true shape, so interactive 3D scenes become possible.

TControl3D today has rendering hooks such as Render and OnRender, plus visibility and opacity state, but it has nothing for pointer input. The window can only route events through something on the object. I am adding a per-object entry point for each event: MouseDown, MouseMove, MouseUp and MouseWheel. Each one forwards to a std::function event slot, using the event types from the picking PointerInput header, which the class now has to include. The routing itself belongs in the window's picking code. Here the object only needs to carry the ray in local space and raise its events.

For hit-testing I am adding a virtual RayCastIntersect. The base class returns false, because dummies, cameras and lights have no surface. TSphere and TDisk override it to test against their analytic shape rather than the mesh triangles. I am not giving the base class a generic triangle test, because the analytic form is exact and cheaper.

Click detection is the subtle part. MouseDown sets FPressed for a left press. If ssDouble is in the shift state it sets both FPressed and FDoubleClick for any button, so the release after it becomes a double-click. I am keeping this outside MouseUp, in ReleaseClick, so the window can run the click step just before MouseUp. ReleaseClick fires only if the object was pressed and FIsMouseOver is still true. That way a drag that ends off the object produces no click. It clears both flags before it calls the handler, so a handler that re-enters does not see stale state. FAutoCapture is a stored flag only, probably for the window to consult when it decides whether to capture.

Tests should check these cases:
- A left press and release while the pointer is over the object fires OnClick.
- A release after the pointer leaves fires nothing, but the press stays recorded, so a later release with the pointer back over the object fires OnClick.
- A right press without ssDouble never clicks.
- An ssDouble press of any button leads to OnDblClick, not OnClick.
- The base RayCastIntersect always returns false.